The readout text on the plot sits in the top right corner of the axis rect, and the legend table is also at the top, so the two collide. Over dense lines the readout is also hard to read. It should sit clear of the legend and stay legible over the traces.

Right now PlotView::Redraw anchors the readout item at ratio coordinates (1, 0) with top-right alignment. That puts it in the same corner region as the legend table, and it has no background, so drawn graphs show through the text. I'm moving it to (1, 1) with bottom-right alignment so it anchors in the lower right corner, away from the legend. I'm keeping the axis-rect-ratio positioning and the clip rect it already uses, and not computing an offset from the legend's size, which would have to track legend changes. Multi-line readout text should be left-aligned inside its box rather than QCustomPlot's centred default.

To keep it legible I'm giving it a mostly opaque white brush, a grey outline and a little padding. I'm putting it on the "legend" layer so it draws above the graph lines. That layer probably exists in QCustomPlot's defaults, but it is worth a check that nothing in this project removes or renames it. A test could check that the item's position coords and alignment are bottom-right once a readout is set.